The import dialog offers no way to bring in a font stored as a C array header (*.H), and the export dialog cannot write one. Firmware developers keep display fonts in these headers, so they have to convert them by hand. Import should list a "Files C Array (*.H)" type before "All Files (*)". Export should offer C arrays and GFX font headers, each with its own options.

The import command's type list currently ends with "Files Unifont Hex (*.HEX)" and then "All Files (*)". The export side ends the same way after PSF2 and Unifont hex. The export dialog decides which names are allowed through IsBitmapExportPosition, which relies on the table's bitmapFont flag. The new firmware header formats are probably not marked that way. I'd rather treat every format after kFormat1F26 as carrying no download name than widen the flag to cover headers. On export, GFX shares the baseline control with BDF, and the C array type gets its own layout rows.

On the import side, this test only needs its expected type list updated: "Files C Array (*.H)" goes just before "All Files (*)". The import type table, and anything that maps a list position to a format, probably needs the same entry, so it still needs a look. The dialog tests should pin down the new count and order on export, that the C array layout rows show up, and that a long file name is accepted.